Each report item kind repeats the same field list by hand in Reset, Clone and CopyFrom. These copies drift apart, and the database-bound kinds need their value left out of the saved file. Every kind should declare its fields once, so that resetting, copying and saving all follow that one list.

Right now CVornImage has its own Reset, which clears the bytes and sets both alignments to 3. It also has a Clone that builds a new image and calls CopyFrom, and a CopyFrom that deep-copies the bytes through SetImageData and copies the alignments. CVornDbImage stacks another trio on top of these. Every new field means editing several places, and nothing in that structure says the DB picture should not be written to the file. I am replacing the trio with one VisitFields override. It names the base item's fields, then "image", "horz_alignment" and "vert_alignment". A public Kind constant backs GetKind. I am not giving each subclass its own flag. Instead I am adding a protected VisitImageFields that takes a Saved argument, so CVornDbImage can pass No for the picture and keep the order the same.

Barcode and text get the same helper shape. I still need to check that the visitor's reset gives back the old defaults. That means empty bytes and alignments of 3, which probably should become member initialisers. I also need to check that copying through the visitor still deep-copies the QByteArray. Tests should pin down the reset defaults, a copy that does not share the buffer with the original, and a DB image whose picture never reaches the saved file.